When a list's whole contents are read in the background and that read fails, the window quietly falls back to fetching the list on the main thread, and the window freezes while it does. This happens often: the window's own writes, such as the figures an open keeps page by page or a save, interrupt a background read, and a run of them can outlast the reader's own attempts. A failed whole-list read should be tried again a few times before giving up. Whenever the list ends up fetched on the main thread instead of taken from the background, the log should say so and why.

Today `take` folds every reason for not using a background answer into one boolean. For a whole-list read it treats the answer as stale if the list is already whole. For a filter read it uses `fetch->stale`. On top of that it needs a context and no error. It then resolves each judged row into `context` and runs `readJudged`. If any step fails, it calls `m_list.setFilterPredicate(fetch->predicate)` and the list is fetched on the main thread. Nothing records which step failed, so a frozen window gives no clue. The one hint is the raw store error that `ContextAdditions::logError` writes, and that appears without saying the list was then fetched in the foreground.

The failure that matters most is a whole-list read that comes back with an error. That is expected when the window writes to its own store while the reader is busy. It is transient, so giving up on the first error is too hasty. I also want to separate the case where nothing went wrong from a real refusal. If `fetch->wholeList` is set and `m_list.isWhole()` is true, a change made the list whole while the read ran, and there is nothing to take. Setting the predicate plainly is correct there and deserves no log line. Every other failure gets a short reason string: no context, the window's context changed for a filter read, the store error, a judged row not stored here, or a judged row failing the filter here. An empty string means the answer is taken.

For the retry I keep a count of whole-list reads on the object. `startWholeList` sets it to 1, and a constant caps it at 3. In `take`, when a whole-list answer carries an error, the list has not gone whole, and the cap is not reached, I log that the list is read again and call `begin` with the same predicate and the same `shown` callback, then return. Because `shown` travels with the new fetch, it still runs exactly once. If `begin` refuses, control falls through to the fallback path, which logs the reason. I retry only on a store error. A missing row or a row that fails the filter is a real disagreement between the reader and this context, and reading again would probably give the same answer. The retry belongs in `take` rather than in the reader, because the reader already retries on its own and the header comment says runs of writes can outlast those attempts. A retry in `take` comes later and is bounded separately.

Several edge cases need care. The retry happens after `setGreyed(false)` and the disconnect of `m_contextChanges`, so `begin` has to grey the table and reconnect again. I still need to look at that. The error is logged before any retry, so each failed attempt shows up. `readJudged` must not run once a reason is already set, and must not run on a list that went whole. Filter reads (not whole-list) never retry, so their count needs no reset.

The header needs the new constant, with a comment explaining the interrupting writes, and the counter member. The file needs the `WorkbenchLog` include.

A test should make the reader fail twice and then succeed, and check that the rows are taken with `shown` called once. It should make the reader fail on every attempt and check that there are exactly three reads, then a foreground fetch and a log line naming the error. It should check that a list which went whole during the read logs nothing. It should also check that a new `startWholeList` starts the count afresh.